When a device's control connection is closed locally on Windows (and under Wine), the session does not notice right away. The pending receive keeps waiting even after both directions are shut down. Until the connection is dropped some other way, the device keeps its name and its visitors. A reconnecting device or a new stream can then race with leftovers from the old one. Ending a device connection from our side should end its session at once on every platform, for both the TLS and the plain-TCP listener.

Right now `open_connection` sets `shutdown_socket_` in three places. For TLS, the lambda calls `shutdown` on the stream's lowest layer. For plain TCP, it first calls `shutdown` on the shared `waiting` socket while we peek at the first bytes. Before `split_tcp(std::move(*waiting))` it grabs the native handle, and afterwards it calls raw `::shutdown(native, how)`, because the halves hide the socket. None of these cancels anything. On POSIX, shutting down both directions wakes a blocked read with EOF. On Windows and Wine, an outstanding receive can stay pending after a local shutdown. So the read loop never completes and the session never releases the device.

The fix is to cancel pending operations whenever both directions are ended. Shutting down only the send side must not cancel, since the read side is still meant to drain. I'll put this in one helper, `end_directions`, which takes an `asio::basic_socket<tcp>&`, shuts down with an ignored error code, and calls `cancel` only for `shutdown_both`. The raw-handle path can't call `cancel`, so it has to go. Instead of moving the socket into the halves, I'll pass the shared `waiting` pointer to `split_tcp`. The halves then share ownership, and the lambda keeps a live asio socket to shut down and cancel. This also removes the old argument about descriptor lifetime: the shared_ptr keeps the socket alive for as long as anyone holds it. `split_tcp` needs a matching overload, or a change, to accept a `shared_ptr<tcp::socket>`. I still need to check its other callers. I'll also check that the halves' reads tolerate `operation_aborted` as a normal end.

Edge cases: a socket that is already reset or shut down gives errors that we keep ignoring, and cancel on such a socket is harmless. Only canceling on `shutdown_both` keeps half-close semantics intact for any caller that ends just the write side.

For tests, the relay tests should pin down that a device sees the end promptly. One side effect is that, now that the end arrives sooner, a device helper waiting for the next OPEN can first receive the trailing DATA end or CLOSE of an earlier visitor's stream. `answer_one` should skip those before expecting `KIND_OPEN`. A test that closes a device connection locally and then expects its name to be free right away would catch a regression, ideally running on the Wine/Windows build.